Building a snapshot of the window costs more than it should. For every control in the layout, it searches the geometry for that control's rectangle, and for every slot tile it works out the verdict twice: once for the view's verdict and once more inside the accessible description. Snapshots are taken often, so this repeated work adds up. The snapshot should come out exactly the same as before, only cheaper to build, with each control's place and verdict worked out once.

Right now viewOf takes the whole Geometry and calls geometry.inContainer(control) for its pixels. That call goes through rowOf, which probably searches the rows by control. snapshotOf already walks windowLayout() in order, and the geometry's rows are built to follow that layout. So each control's rectangle is already there by index, and searching for it is wasted work. I'll add an inContainerAt(index) accessor on Geometry. snapshotOf will loop by index and pass the PixelRect into viewOf, so viewOf no longer needs Geometry at all. The form view keeps geometry.client(), which is what inContainer returns for it anyway. Nothing else seems to need placementOf, so that can be removed too, though I should check for other callers first.

The verdict is computed by verdictOf inside viewOf, and then computed again by accessibleTextOf through slotDescription. I'll reorder viewOf so the verdict is set first, then hand it to accessibleTextOf. That changes the signature, so the header, slotDescription and any other callers of accessibleTextOf have to pass a verdict. Outside a snapshot, a caller would pass verdictOf(form, control) to get the same result. Only the slot branch uses the verdict.

The index trick depends on the rows and the layout staying aligned. I'll note that in a comment, because if that invariant breaks, the wrong rectangle goes to the wrong control without any error. A test should confirm two things. First, the snapshot's pixels match inContainer(control) for every control. Second, the slot accessible descriptions, including the right-answer wording, are the same as they were before.